The capture header is where the bench, the test helpers and capture itself all get the headless way of running the show: the off-screen display, the frame-sink run and the virtual-clock show time. They are not capture concerns. That couples bench and tests to the capture module and its display include. Headless running should live with the other platform ports, and capture should keep only capture.

Today this header declares runOffscreen, captureShowTime and the OffscreenDisplay struct with offscreenDisplay(). Because of that it has to include driver/display.h and <functional>. The bench and the test harness include it only to run the show with no window and to read virtual show time. The run is built from CaptureOptions even though it only needs fps, start and a frame limit. The bench also pulls frameDigest and frameDigestStart from capture's bench_run. I am moving the headless run into a null port. Its run type carries just fps, startMs, frameLimit and an optional started hook. Capture keeps a small nullRun adapter that turns a nonzero untilMs into a frame limit through captureFrameCount. I could keep the wrappers in capture, but that would keep the wrong dependency in place.

Once the declarations leave, the display and functional includes go too. I need to check that capture's source still builds, since captureFrameCount uses the show-time helper that now lives elsewhere. Tests should pin down three things: the frame count for untilMs equal to 0 and for nonzero untilMs, that an early false from the sink ends the run after that frame, and that the bench digest stays unchanged.